The help output for the machine options (--speed-limit, --accel) tacks CLI11's own English range note onto descriptions that already state the allowed range in Russian. That duplicates information in another language. The help should show only our Russian text, and out-of-range values must still be rejected.

Today AddMachineOptions checks --speed-limit with CLI::Range(0, kLargestCodedFeed) and --accel with CLI::Range(1, 1000000). CLI::Range carries its own description, and CLI11 shows it in help next to our Russian description, which already names the bounds. DecimalNumber already gives an empty description, so the range check is where the extra text comes from. Rather than drop the range checks and rely on the wording alone, I keep CLI::Range's checking and blank only its description. A small shared InRange(low, high) helper returns CLI::Range(low, high).description(""). AddAccelerationOption uses it too, so every option reads the same way.

This file has to see InRange's declaration, probably in the shared header next to DecimalNumber; that still needs a look. The error text for a bad value comes from the range check itself, not its description, so the change should leave it alone. Tests should pin down that help for --speed-limit and --accel contains no bracketed range note. They should also check that --accel 0 and a speed limit above kLargestCodedFeed are still refused, while the bounds themselves are accepted.